Opening a hostile compressed MusicXML score (.mxl) with `lay` can go badly. An entry may claim an absurd unpacked size, such as 2^63 bytes or 4 GiB, or the archive may carry other entries that each unpack to a gigabyte. Instead of exhausting memory or failing in an unclear way, the command should stop with exit status 1. It should print a clear "The compressed score is too large (<entry> unpacks to more than 256 MB)" message and write no output file. It must do this while using little memory. The GUI should report the same error and leave the text unchanged.

The main window tests already check that a cut archive is reported as damaged, but nothing checks sizes. The unzip path probably trusts each entry's declared uncompressed size when it sizes a buffer, or inflates until the stream ends. A central directory declaring 2^63 or 4 GiB would then ask for an allocation that cannot succeed, and deflated zeros would grow without bound. I want a fixed cap of 256 MB per unpacked entry. Going over it becomes an error of its own kind, separate from "damaged", and the message names the entry. The cap applies to any entry the reader touches, not just the score. In the zeros case the score itself is small, yet the expected message names zeros0.

The cap alone is not enough. The test runs the CLI under a 200 MB address-space limit, which is below the 256 MB cap. So the reader must reject a large declared size before reserving memory, and it must count inflated bytes as it goes rather than growing a buffer to the cap first. Under AddressSanitizer the limit is skipped because its shadow memory would trip it. The error has to travel the same path as the other bad-score errors, giving exit 1, a "cantiva-cli: "-free message, and no partial output. The main window test should likewise show the message and leave the result text as "a". A container naming `../s.xml` should be reported as damaged.

To build these archives I need a test helper that writes zip files with chosen declared sizes, zip64 fields and raw deflated payloads. It also needs a container.xml that names the score. The test should pin three cases: a 2^63 declared size, a 4 GiB declared size, and four real gigabyte-zero entries. For each it checks the exact error line, status 1, and that out.mxl was never created.